When a damaged workspace file is waiting for recovery, the menu bar correctly hides the "no workspaces" message, but it then shows nothing where the workspace rows would be. Users should see a visible indication that a workspace is on its way. Once the file and its backup are gone, the indication should disappear and the empty state should return.

Today the menu bar view treats a damaged file awaiting recovery as "not no workspaces", so menuBarEmpty is hidden. Nothing takes its place, though, so the rows area is blank and looks broken. The existing test already builds this state: it writes the damaged file, checks the empty message is hidden, then removes the file and its backup from store().backupURL, reloads the model, and expects the empty message back. I want a separate settling element in the view, identified as menuBarSettling, that is visible in exactly the recovery-pending case. It stays hidden when there are real rows and when there is truly nothing. I'd rather add a distinct element than reword menuBarEmpty, because the empty state has its own meaning and other tests probably rely on it.

The view probably needs a model-driven flag for "recovery pending" that the visibility binding can follow, and it must update on reload(). The test should pin down four things: the settling element exists, it is shown alongside the hidden empty message, it is hidden again after the file and backup are deleted and the model is reloaded, and the empty message returns at that point. I'll also take a screenshot named menu-bar-settling so the layout can be reviewed.